Our socket layer can send and receive datagrams, but it cannot yet support a "broadcast a query, then collect replies until a deadline" exchange. The datagram receive throws away who sent each reply. Sockets cannot send to broadcast addresses. A blocking receive cannot be told to give up after a while. On Windows, an ICMP "port unreachable" caused by an earlier send makes the next receive fail. Oversized datagrams also behave differently on Windows and POSIX. I want this pattern to work the same way on both platforms, with replies identified reliably by their sender.

Today receiveDatagram reads the sender into a scratch sockaddr and drops it. Nothing in the layer enables SO_BROADCAST or sets a receive time-out. The Windows and POSIX branches each wrap the native calls: Windows uses int lengths and char pointers, and POSIX retries recvfrom on EINTR. A caller that wants to broadcast and gather answers is missing four things. It needs the sender of each reply, permission to broadcast, a bounded wait, and a receive loop that does not fall over on Windows-only error reports.

I will add a sibling function, receiveDatagramFrom, and leave receiveDatagram alone so existing callers keep their behaviour. It takes a sockaddr_storage by reference and zero-fills it before each recvfrom. The system only writes as many bytes as the address family needs, so without zeroing, two reports of the same sender could differ in the unused tail and fail a byte-for-byte comparison. On POSIX the same EINTR retry loop applies, with the memset inside the loop. On Windows, a datagram longer than the buffer makes recvfrom fail with WSAEMSGSIZE, even though the buffer already holds the first bytes. POSIX silently truncates instead. So in that one case the Windows branch returns capacity, and both platforms then drop the excess the same way. The memset needs cstring.

For the bounded wait I am setting SO_RCVTIMEO rather than building on pollSockets. With the option set, a caller can run a plain blocking receive loop and only inspect the error. pollSockets also reports 0 for both time-out and interruption, which a deadline loop would then have to tell apart. The option is not portable in form, though. Winsock wants a DWORD of milliseconds, while POSIX wants a struct timeval, and Linux rejects a plain int with EINVAL. The POSIX branch splits the milliseconds into tv_sec and tv_usec and needs sys/time.h. The resulting error also differs: WSAETIMEDOUT on Windows, EAGAIN or EWOULDBLOCK on POSIX. I will hide that behind isReceiveTimeout, which takes the error code. The caller still has to fetch the right code (WSAGetLastError or errno), and whether an existing helper does that needs a look. The time-out must be more than 0, because zero means "wait forever" on both platforms.

enableBroadcast is a straightforward setsockopt with a BOOL or an int. ignoreUnreachableReports turns off SIO_UDP_CONNRESET through WSAIoctl, which needs mstcpip.h. Without it, one reply target with no listener would make a later recvfrom fail with a connection-reset error and abort the gather loop. It is best effort, so I ignore the result. On POSIX an unconnected socket never hears of the ICMP report, so that branch is empty.

The header needs the new declarations and comments describing these guarantees: zero-filled addresses, truncation on both platforms, the time-out only being valid above 0, and the best-effort nature of the unreachable switch. Any caller building the broadcast exchange probably calls all four setup steps before sending.

Tests should cover several things. A receive with a short time-out and no traffic should fail, and isReceiveTimeout should hold for the error. A datagram larger than the buffer should return capacity with the leading bytes intact on both platforms. Two datagrams from the same sender should yield byte-identical addresses that match the sender's bound address. On Windows, a receive after sending to a closed local port should still time out cleanly rather than fail. Sending to a broadcast address should succeed once broadcast is enabled.